The mouse wheel does nothing over the download page's resource list or the accounts page's account list. It already scrolls the version and settings lists. Both lists can hold many rows, so users should be able to wheel through them the same way.

Right now on_wheel handles the version list and the settings parent list. For each one it checks the current page and whether the list's group box is shown. Then it adds delta to that list's offset, calls the scroll routine and returns. There is no branch for PAGE_DOWNLOAD or PAGE_ACCOUNTS, so a wheel event there changes nothing. I'll add two branches in the same style, placed before the settings check. One is for 分组框_下载_资源列表 using download_list_offset, and one is for 分组框_帐户管理_帐户列表 using account_list_offset.

These lists scroll through the download_list_scroller and account_list_scroller callables, not fixed functions. That means each branch must also check that the callable is set, so an unset scroller never gets called. I'm relying on the scroller to clamp the offset at the ends. I probably need to confirm that, since delta is added before the call. A test on the accounts page should wheel -120 and expect an offset of -100, then wheel 120 and expect 0. That pins down both the step size and the sign.